The glowctl test and the pinctl test each carry their own copy of a loop that swaps "DIR" placeholders in expected output for the temporary board's directory. I want one shared way to do this on the test board, so the tests cannot drift apart and later tests can reuse it.

Today the glowctl test builds a copy of step.out and loops over it, replacing each "DIR" with board.Directory(). It then compares result.out against that copy. The pinctl test does the same thing in an inBoard lambda. The substitution depends only on the board's directory, so it belongs on TempBoard as a const member named InBoard that takes the text by value and returns it with every "DIR" replaced. A free helper would also work, but it would need the directory passed in at every call. Putting it on the board keeps each call site to one expression.

InBoard has to be added to TempBoard alongside WriteBoardFile. The pinctl test then drops its lambda and calls board.InBoard for the board text, the expected out and the expected err. The glowctl test compares result.out directly against board.InBoard(step.out). The behaviour should stay the same as before: every "DIR" gets replaced, and text with no "DIR" comes back untouched. So the existing expectations, including the exit code and the brightness and bl_power file checks, should still pin it down.